The command-table record in matrix-ctl is called a "spec", and every place that handles one calls it `spec`. But each record is more than a specification. Besides the name, argument synopsis, help summary, argument limits and whether a device link is needed, it also carries the handler that runs the command. The name undersells what the record is, and it reads oddly wherever the parsed result is used to dispatch. I want the type, the parse-result field and the local names to say plainly that these are rows of the command table. Help output, usage errors and command behaviour must not change at all.

Today the commands live in a static `commandTable` array of `CommandSpec` records. Each record holds the name, the argument synopsis, a summary (which may contain newlines), the minimum and maximum argument counts, a `needsLink` flag and a `CommandHandler` function pointer. `findCommand` walks the table and returns a pointer to the record whose name matches, or null. `helpText` walks the same table and prints a synopsis line and an indented summary for each record. `parseCommandLine` stores the looked-up record in `ParseResult::spec`, validates the argument count and checks `needsLink`. `main` then calls `parsed.spec->handler`.

The problem is only naming. Because the record carries the handler, it is the full dispatch row for a command, not just a description of it. `parsed.spec->handler(...)` reads as if a specification were being executed. I will rename the struct to `CommandEntry`, the `ParseResult` field to `entry`, and the loop and local variables from `spec` to `entry`, so the vocabulary matches the table the records come from.

The code suggests one alternative: add a type alias so both names work and migrate gradually. I don't want that. The type is used in only a few places, and keeping two names for one thing is exactly the confusion I'm removing. A clean rename also lets the compiler find every leftover use. For the same reason I'm renaming the field instead of adding an accessor.

Behaviour must stay identical, so I'll keep every condition and message text exactly as it is. The argument check still rejects when `n < minArguments`, or when `maxArguments >= 0 && n > maxArguments`. In the second case the message quotes `call.arguments.at(maxArguments)`. That index is in range because n exceeds a non-negative maxArguments. The missing-arguments message still formats with the command name and synopsis, and the "needs a device" message with the command name. In `parseCommandLine` the local reference `entry` is bound to `*result.entry` right after the null check, and nothing else in that function uses that name, so no shadowing is introduced.

Beyond this file, the header declaring the struct, `findCommand` and `ParseResult` needs the same rename, and so does the dispatch line in `main`. Anything else that names `CommandSpec` or reads `.spec` still needs a look, probably tests or a report helper if one exists. The build will flag any miss, since no alias keeps the old names alive.

A test should pin down that nothing observable moved. The `--help` text should match its previous output for every command, including multi-line summaries. An unknown command, too few arguments, too many arguments and a link-requiring command without `--tcp` or `--serial` should each produce the same usage messages and exit path as before. A valid invocation such as `info` with a link should still reach its handler through the looked-up record, and `findCommand` should still return null for a name that isn't in the table.